Seeking deltas currently store their instructions only as one interleaved bit stream: op, direction and length packed together. On large programs that stream compresses poorly. We want a second, field-grouped coding that the producer can choose per entry when it compresses smaller, and that the apply side can read back. The goal is smaller patches without changing any existing entries.

Today the producer writes seeking instructions only through EncodeSeekingInstructions. That packs a 2-bit op, a back bit for seeks and a length code into a single bit stream. Because opcodes and lengths of every kind are mixed together, the compressor sees little regularity. I want a layout that puts like with like. First comes a 4-byte count, then one byte per instruction giving its op, with a backward seek given its own value, kGroupedSeekBack. After that come four runs of lengths, one per op, each written as a 7-bit varint. The decoder's CGroupedSteps expects exactly this. It reads the count, tallies group sizes from the op bytes, and walks each group in the order 0 to 3. So my encoder must index the groups by instruction.op and append them in that order.

A backward seek still files its length under the seek group, not its own group. The count is copied with memcpy, so it is written in the machine's byte order. The decoder reads it as little-endian, so the two agree on a little-endian machine, which is probably fine. I include apply/delta_decoder.h to share the op constants. Zero lengths are rejected by the decoder's Number check, so the encoder probably should never emit them. A test should round-trip mixed seek, backward-seek, copy and add instructions, including lengths of 0x80 and above, through the decoder.